When the game's settings lack the players' key, the players' file is never read. The main menu then shows the corrupt-profile notice, which wrongly suggests the player list was lost. Players should instead be told that the settings are damaged and that nothing will be saved.

Today TMainMenu::Update sets lostProfile from TakeDamageNotice. If it is set, the menu runs CorruptProfilewindow.lua. Otherwise it checks TakeSaveFailureNotice and shows nosavewindow.lua. It shows one notice per update. A missing players' key in the settings is a different state: the players' file is left untouched, not damaged, and saving is off. Showing the corrupt-profile notice then misleads the player. I will ask the profiles for a one-shot settings notice, run from Start when prefs_ lack the key. When it is set, it cancels lostProfile and runs damagedsettingswindow.lua first.

I am not adding a separate branch after the existing ones. Clearing lostProfile matters because a load in this state could still report damage, and the corrupt notice must never follow. Take* functions clear their flag, so I read the settings notice once into a local. The save-failure notice stays in the else branch and can still appear on a later update. That is probably redundant, since the settings notice already says nothing is saved, but it needs a look. The new Lua script has to exist. A test should check that with the key missing, only the damaged-settings notice appears, and the corrupt-profile notice never does.